Profile sections in the registry-style store whose names hold characters that have no place in Windows-1252, such as Greek or Cyrillic, get mangled today. The name comes back with "?" in those places, two such names can merge into one, and a save can overwrite or lose them. Sections like these, and keys that sit inside a profile, should survive start-up and saving byte for byte. They should not be offered as profiles.

Today RegistryFile::Parse takes any bracketed line whose path is longer than kRoot and begins with it, case-insensitively, and turns the rest into a section name. The program works in Windows-1252, and DecodeLine converts valid UTF-8 with Utf8ToWin1252. A name with characters outside that code page therefore loses them, probably to "?". Two different Greek names could then fall onto the same key in sectionIndex_, and writing the section back would not give the original bytes. I would rather not offer such sections to the program at all. I will also check the section's raw line: if it is valid UTF-8 and a round trip through Win1252ToUtf8(Utf8ToWin1252(...)) does not give the same bytes, the section stays in the file as it was read. A line that is not valid UTF-8 is already Windows-1252 and passes. Escaping the characters instead would be a larger change to the format.

The same problem comes up for keys nested inside a profile. ProfileManager has to treat only sections without a backslash as profiles. CleanProfileName has to turn a backslash into a slash so that a user can't create a nested key. A test should write a file with a Greek section, a Cyrillic section and "Profile A\Sub", then restart and save. It should check that only "A" is listed, that each kept section appears unchanged on disk, and that settings still save.